The GUID and interface-pointer tests check ordering, equality and reference counts. They do not check that hashing agrees with equality. They also leave the comparison operators of TIntfPtr untested: pointer-to-pointer, against a raw pointer, against nullptr, and three-way. Both should be pinned down so that using these types as keys in unordered containers stays dependable.

In OrderingComparesFieldsInOrder, the test walks every pair of ordered GUIDs and checks that < and == follow the indices. It never looks at std::hash<TGUID>. I want the same double loop to assert that two hashes are equal exactly when i == j. Because the list holds distinct GUIDs that differ field by field, this also catches a hash that ignores a field. Strictly, that is more than the hash contract asks for, since distinct values may collide. For this fixed set it is a fair regression guard, and if it ever trips on a real collision, the test data can change.

For TIntfPtr, the natural place is the copy/move test. Right after c re-adopts a.Get(), a and c point at the same object and b has been reset. That makes it a good point to check several things: c == a, c == a.Get(), b == nullptr, c != nullptr, and that a <=> c is zero. It is also where the hashes of a and c must match. I assert this before the reference-count check, so the counts asserted there are left as they were.